When a posting query repeats the words field, the refusal message reads "The words is given more than once.", which is ungrammatical. That message is shown to whoever sends the query. It should read "are" for the words field and keep "is" for the singular fields.

checkPosting fills a fixed table of fields keyed by paths::NameKey, DateKey, ScoreKey, GameKey and WordsKey. Any field marked repeated is refused with one template: "The " + key + " is given more than once." That is fine for name, date, score and game. The words field is plural, though, so its message comes out wrong. The simplest fix is to pick the verb at the point where the message is built: "are" when field.key equals paths::WordsKey, and "is" otherwise. I prefer that over a per-field grammar flag in the table, because only one key is plural.

I also want a static_assert that Words is 4. That ties the special case to the current layout of the fields, so reordering or extending them forces someone to look at this check again. The comparison of the key pointer against WordsKey probably relies on the table storing that same constant; I should confirm that key is compared by content or by identity as intended. Tests should check both "The words are given more than once." and, for example, "The name is given more than once."